The download speed test's final average seems to include bytes that arrive during the ramp-up, the first fifth of the run, so early bursts inflate the result. The average should cover only the time after the ramp-up. To pin this down, the loopback test server needs an endpoint that sends data in two controlled phases.

The loopback server in the test helpers has endpoints that either stream without pause or return a small fixed body. With those, I can't make a known amount of data arrive inside the ramp-up window and a different known amount after it. Without that split, a test can't tell an average over the full run from one over the post-ramp-up period. So I'm adding a "/burst" route with a huge declared length (1ull << 30). It writes 64 KiB slices until the offset reaches 1 MiB. Then it sleeps 5 ms per call instead of spinning. Once `OpenGate()` flips an atomic `gate_`, the limit rises to 1.5 MiB (3u << 19). Because 64 KiB divides both limits, the byte counts land exactly on them. `sent_` and `requests_` are updated the same way as in the other routes. The provider keeps returning `!stop_.load()`, so the connection stays open until shutdown. `gate_` has to be atomic because the test thread sets it while the server thread reads it.

Only one stream may hit the endpoint, or the burst would arrive several times. The new test therefore builds the engine with `false`, which its comment describes as one stream. The test advances the manual clock by 500 ms and expects about 2048 in the first progress message. Then it opens the gate and advances another 1500 ms. The final message should report about 512/1.5, not 1.5 MiB over 2 s.